The desktop tests can tell whether the app's icon is docked in the system tray, but they cannot act on it. So nothing checks how the tray icon reacts to clicks. On an XEmbed tray, a single click should open nothing and a double-click should open the inbox browser. We need a test that clicks the docked icon itself and pins down that behaviour.

Today `trayHolds` finds the tray's panel window in the xwininfo tree and then lists that panel's subtree. It returns only whether that listing contains the `("cls" "cls")` class pair for the given window class. That answers "is it docked", but it throws away the window id. A test needs that id to aim xdotool's `mousemove --window` at the icon. So I'll turn the lookup into `trayIcon`, which returns the id as a string and an empty string when there is no panel or no match. `trayHolds` becomes an inline wrapper in the header that checks for a non-empty result, so existing callers keep working.

To get the id, I match the subtree with a multiline regex anchored at the line start. It captures the leading `0x…` hex id on the line that contains the class pair. The class goes through `QRegularExpression::escape`, so any special characters are taken literally. The new test waits for the icon to come back after the tray restarts. It sends one click and expects no "History" window within 1500 ms, then a repeated click with an 80 ms delay and expects the window to show. After this, the later notification test probably finds the browser already open, so its comment needs updating.